The desktop Console backend only works with one kind of window: the separate wardex-console process. It builds and owns that process channel itself, so it cannot show its dialogs, information and settings windows or module views through anything else, and it cannot be tested without starting a real Console process. The backend should work with any implementation of the Console's windows, with the channel to the process as just one of them. Where windows can be shown, the process should get the desktop backend, and otherwise the headless one. What the user sees and what the backend logs stay the same.

Today DesktopBackend takes ConsoleChannel::Options and builds its ConsoleChannel member, channel_, in the constructor. The member is passed a lambda that forwards every user event to OnEvent. Everything the backend shows goes through that member: ShowDialog, Send for the info, settings and view messages, SetStartMessage for the texts, and NextId for view identifiers. The channel's header also declares ProtocolText, which the backend's ItemText uses. So the backend is tied to the process channel by both the type and the header.

I want the backend to depend only on an abstract set of Console windows. That interface carries the EventHandler alias and the four operations: ShowDialog, Send, SetStartMessage and NextId. ConsoleChannel becomes a final implementation of it and overrides them, keeping its own Options, starts() and the rest of its process handling. I could have templated the backend on the channel type, but the code only ever calls those four operations, so a virtual interface is simpler. It also lets the choice move into a MakeBackend function on the ConsoleBackend side, which picks desktop or headless. The constructor takes a factory that is given the event handler and returns the windows. That way the handler still captures this, and the windows can start their thread with it already in place. ProtocolText has to move out of the channel header: I define it next to ToMessage in the dialog ledger code and include dialog_ledger.h. The functional include moves to the backend header, for the factory's alias.

The member order matters. windows_ stays the last member, now as a unique_ptr, so it is destroyed first and its thread stops before the views and the lock go. The comments change from "the channel's I/O thread" to "the windows' thread". One thing still needs a look: an event that arrives while the factory is still running would see windows_ still empty. The factory must also never return null, because the backend dereferences windows_ without checking. Tests should use a fake windows implementation to check four things: dialogs and messages are forwarded, the texts reach SetStartMessage, view ids come from NextId, and user events reach OnEvent.